A long file name in the input panel's file line currently stretches the line or gets cut off, so the length, sample rate and channel count drop out of view. A long name should be shortened in its middle instead, keeping its start and extension. The length, rate and channels should stay visible, and the full line should be available as a tooltip.

Today load_file builds the whole line with file_info_line and puts it straight into file_info_label. In the top row, that label sits next to the progress bar and a stretch. Nothing limits the label's width, so a long title such as a repeated Japanese phrase pushes the tail out of view. fit_status already elides the status text in its middle to fit the label's width. I want the same approach here, with one difference: only the name is elided. The tail stays whole. So I split out a file_info_tail helper and keep the name and tail as a pair in the header. A new fit_file_info measures the tail, gives the name whatever room is left (never below zero), and sets the full text as the tooltip.

The label's width only becomes final after layout. So it gets an Ignored horizontal policy, a stretch of 1, and the event filter, which refits it on Resize and Show. Before the label is visible, the whole line is shown. An empty name leaves the "ファイル未選択" placeholder alone. A test should check several things: the tooltip, the ".wav" plus tail ending, the preserved start, the ellipsis, a fit within the label's width, and that a wider window shows more of the name.